When the program stops while the journal cannot be written, the lines still waiting in memory are lost, along with the count of lines that were only counted. Those lines should survive the stop and reach their day files once the journal works again, in the same order, so a blocked disk at shutdown does not silently drop the record.

Today `Run` returns when it is stopping and the last write failed (`stopping_ && failing_`). Whatever is still in `waiting_`, and the `uncounted_` tally, goes with the thread. The fix is to write those lines, plus the count line built by `countLine_`, into a spill file beside the folder at that moment, while the lock is held. The name comes from a static `SpillFileOf`, because the test has to find it too. The file sits next to the folder, not in it, since the folder itself may be what is failing; in the test it is a plain file standing in its place. If even the spill write fails, a `qWarning` gives the number of lines lost.

On the next write, `TakeSpill` runs once (`spillTaken_`) before the queued entries, so the old lines come first. It splits the content into lines and keeps whole ones only, because a kill may cut the last. It groups each run of lines by their leading ISO date into `WriteDay` calls, skips lines with no valid date, and removes the file afterwards. The read is capped at `kMaxSpillBytes`, twice `kMaxWaitingBytes`. The test should cover both cases, the journal recovering in the same run and a restart, and check that the spill file exists only after the restart and is gone at the end.